The source formatting does not follow one style. Boolean conditions put the && and || operators at the start of continuation lines, and line breaks differ from file to file. The code should be reformatted to a single consistent style so reviews stay readable. Behaviour must not change.

In this file, IsControlOnPage and KeepOnly split long boolean expressions so the && and || operators lead each continuation line. The other files touched alongside it do the same kind of cleanup. Constructor initializers get joined, short functions go on one line, long QStringLiteral calls get wrapped, and array initializers are aligned. So the need is a uniform layout, probably from applying the project's formatter settings. These files are not being fixed by hand. In this file I move the operators to the end of the line in IsControlOnPage. In KeepOnly I put the whole keep condition on one line after the assignment.

The risk is changing what the code does while moving tokens. I have to keep the short-circuit order exactly as it is. That order is the null checks on page and object first, then the three ListHolds calls. In KeepOnly it is the expired() check, then IsControlOnPage, then the ClassOf comparison. Keeping the order means IsControlOnPage never runs on a dead control. No test is needed beyond the existing behaviour staying unchanged. A rebuild and the current tests should confirm nothing changed.